When the automap's frame picture is missing from the game data, the engine reports the missing file, even though the automap works fine without it and just shows its map unframed. That report is noise about an expected absence. A missing frame picture should go unreported.

CreateAutomapFacadeSprite begins a sprite and, when an image name is given, sets it with QxSpriteCreateSetImage before ending the creation. When that image is not on disk, the engine probably reports the missing file the same way it does for essential data. Here the frame is decoration: the automap still draws its map sprite at kAutomapMapX and kAutomapMapY whether or not the frame loaded. Other optional art is already being marked with a scoped QxOptionalFiles guard from engine/core/qx_unloadable.h, so I hold one of those for the whole body of the function. I could check that the file exists before calling the loader, but that would copy the engine's path resolution and leave other call sites to do the same check again.

The guard should cover only this creation. I need to make sure its scope ends when the function returns, so missing files elsewhere are still reported. The case of a null image is not affected. A test should check that building the facade with a missing image reports nothing, and that a missing file loaded outside this function is still reported.